Writing an output file needs its whole content in memory as one string before anything goes to disk. When the existing file has to be rewritten in place (a device, a FIFO, a file with several hard links, or a file in a folder that takes no new file), its old content is also read into memory so it can be put back after a failure. Large outputs therefore cost memory in proportion to their size. Producers should be able to hand over content piece by piece, and patch a header whose length is known only at the end, so that a write uses only the memory of its pieces. The existing guarantees must hold: nothing is touched until the content is complete, and a failure or a cancelled command (an exception) leaves everything as it was.

Today `WriteFileAtomically` with a producer calls it once to fill a `std::string`, and only then decides where the bytes go. If the target exists and is not a regular file, or has `st_nlink > 1`, `WriteInPlace` writes into it. Otherwise `Replace` makes a temporary file with `CreateTemporary` (`O_TMPFILE | O_WRONLY` where possible, else a hidden `.tv%08x.tmp` name), writes, copies mode and owner, fsyncs and links or renames it into place. If the folder refused the new file with EACCES or EPERM and the target exists, it falls back to `WriteInPlace`. That fallback takes the flock, reads the old file into a vector with `ReadWholeFile`, truncates, writes, and restores from the vector on error.

So the whole output sits in memory, and an in-place rewrite holds the old file in memory as well. A format with a length header fits badly too, because the producer has to build everything before it can fill in the header. I want the producer to write into a sink: `Append` for new bytes and `Overwrite` for bytes already appended. The sink writes straight to the temporary file's descriptor, and `Overwrite` uses `pwrite` after checking the range against the size appended so far, failing with EINVAL outside it. The sink keeps the first errno and refuses further writes after it. The string-based overloads become thin wrappers over the streaming entry point.

The in-place cases need more thought. Streaming straight into the target would touch it before the content is complete, and would hold the lock while the producer runs. Buffering in memory would defeat the purpose. So I stage that content in the system's temporary folder (`fs::temp_directory_path`, else `/tmp`) and copy it in after the lock is taken on a regular file. The old content saved for rollback goes to a staged temporary file too, not a vector. That means temporary files must open `O_RDWR`, and copying reads with `pread` from offset 0 so the descriptor's position does not matter. Copying also works when the staging folder is on another filesystem.

Because the temporary file now exists while arbitrary producer code runs, cleanup has to survive exceptions. A small owner type closes the descriptor and unlinks a named file in its destructor. It forgets the name once `rename` has given it to the target. When creation fails it clears the name, because the last name tried may belong to another file. The choice to fall back to in-place now happens when the temporary file cannot be created in the target's folder (EACCES or EPERM, target exists), before producing rather than after. Mode, owner, fsync and the final close error are handled as before.

For edge cases: a sink error is reported ahead of "content not made", so the real errno surfaces. `pwrite` retries on EINTR. If saving the old content fails, the write still goes ahead but there is nothing to restore, as when `ReadWholeFile` failed before. Callers that want in-memory output need a string-backed sink, so the header gains the sink interface, an in-memory sink and the streaming function. Other callers that build large content may probably move to streaming, but that still needs a look.

Tests should pin down these behaviours:
- Streamed pieces end up as the file content.
- `Overwrite` patches an earlier header, and an out-of-range `Overwrite` fails the write and leaves the target unchanged.
- A producer that throws or returns false leaves the target intact and no `.tv*.tmp` file behind.
- A hard-linked file keeps its inode, and both names see the new content.
- A FIFO receives the content.
- A writable file in a read-only folder is rewritten in place.
- A replaced file keeps its mode.